The font warm-up destructor tests judge the destructor by wall-clock time. One test expects a destruction with fonts already warm to finish under 1000 ms. Another expects a wait that ends early to take between 140 and 2500 ms. A third expects the bounded wait to take between 2900 and 30000 ms. On a loaded CI machine, sleeps overshoot and scheduling is late, so these tests fail when the code is fine. They should check what the destructor actually did: whether it waited, stopped waiting once the warm-up ended, or waited out its whole bound. A destructor that hangs must still be reported, and the test run must not hang with it.

The three destructor tests call `millisecondsToDestroy`, which resets the processor on the test thread and measures the elapsed time with `getMillisecondCounterHiRes`. Every assertion is a band of milliseconds. The destructor's wait for a running warm-up is a loop of at most three hundred 10 ms sleeps. On a slow machine each sleep can overshoot by a lot, so the upper bounds of 1000 and 2500 ms become flaky. The 2900 ms floor holds only because overshoot pushes in that direction. Elapsed time is the wrong thing to measure.

What is invariant is the number of sleeps. Every sleep the thread takes is one voluntary context switch, whatever its length. `getrusage` with `RUSAGE_THREAD` gives `ru_nvcsw` for the calling thread, so I can count sleeps around `processor.reset()`. With that count each test has a clear claim. When fonts are already warm, the sleep count should be far below the 300 steps; I'll use a third of them. The destructor's lock on the message thread may add a few sleeps, and a third leaves room for that. When the warm-up ends partway, the destructor should sleep fewer than 300 times and return only after the state reads `fontsWarm`. When the warm-up never ends, it should sleep at least 300 times and return while the state still reads `fontsWarming`. Recording `fontWarmState` right after the reset gives the state at return without any timing.

To count the destructor's sleeps, the reset has to run on a thread of its own. Other sleeps on the test thread would otherwise get into the count. Destroying off the message thread is also realistic, since hosts do it. The destructor locks the message thread, so the test thread must keep pumping messages while it waits. `pumpMessagesUntil` with a completion flag does that, and its 30 s limit turns a hung destructor into a reported failure.

The awkward case is the thread that has not finished by then. A joinable `std::thread` cannot be dropped, and joining a thread that is stuck would hang the run. If the first pump times out, I set `fontWarmState` to `fontsWarm`, which should end any wait for the fonts. Then I pump again and join. The result carries `ended`, `sleeps` and `stateAtReturn`, and each test asserts `ended` first with a message that names the 30 s limit.

There are some edge cases. The finisher thread in the early-end test sleeps 150 ms and then sets the state to warm. A fixed count is not stable there, so I assert only "fewer than all steps" plus the state at return. The old lower bound of 140 ms goes away. Checking that the state read warm at return covers "did not return early" without relying on timing. `ru_nvcsw` also counts switches for reasons other than sleep, such as waiting on a lock. That is why the warm case allows up to a third of the steps rather than zero, and why the never-ending case uses "at least" 300. `RUSAGE_THREAD` is Linux-specific, so I need to check which platforms these tests build on. The new code also needs `<atomic>` and `<sys/resource.h>`.

The same load problem shows up elsewhere in the suite: short `pumpMessagesUntil` limits, busy-yield loops, and threads that could be left unjoined. Those probably need the same treatment of longer limits, sleeping waits, and joins on every path, separately from this file. I'll name the step count once as a constant of 300 next to the tests, so the thresholds read as fractions of the real bound.